Texture lists named by GUI files are read again every time a GUI file names them. Many GUI files point at the same few lists, so the same list is parsed and its textures offered over and over; by the test's own count, the game's 29 GUI files read three lists 56 times. A list should be read once per run, however it is spelled (case, a leading ".\"), and whether a GUI file names it through TEXTURES or through TEXTURE_2DFILES. Once the texture manager is emptied, the next mention must read the list again, so no textures are lost.

Today GUISystem::loadTextures handles each TEXTURES entry by building a fresh XMLNode, loading the named file into it, and passing it to TextureManager::loadTextures. Nothing remembers that the file was already read, so every GUI file that names a shared list triggers a full parse and another pass over all of its TEXTUR2D children. Animation lists already avoid this, and the earlier test AnAnimationListIsLoadedOnce pins that down. Texture lists need the same treatment.

I want to keep the record of read lists inside TextureManager, as listsLoaded_, with a loadTextureList entry point that reads a list through readTree only the first time its name comes up. I could put the memory in GUISystem instead, but then it would outlive the textures themselves. After TextureManager::releaseAll, a skipped list would leave its textures missing. So releaseAll clears listsLoaded_ along with the textures. I expect readTree to normalise names the way the animation-list path does, so "liste.tex", ".\LISTE.TEX" and "Liste.tex" count as one file; I should confirm that. The TEXTURE_2DFILES/TEXTURE_2DFILE FILENAME route probably also has to go through loadTextureList, and that still needs a look.

The test should count readings without relying on internals. I write a temporary list holding one TEXTUR2D with no FILE, so each reading logs exactly one "names no \"FILE\"" line naming "OHNE_DATEI". I then load two GUI texts that name the list three ways across both element forms and expect one such line. After that I call releaseAll on the D3DInterface's texture manager, load a third GUI text naming the list, and expect a second line. That needs the D3DInterface and TextureManager headers in the test file.